Importing a backfill or an end-of-day file set freezes the main window for as long as the charting program takes. The import runs in the window's own thread and blocks on every chunk and every rest between attempts. A large backfill can leave the program unresponsive for a long time. Imports should run without blocking the window. Chunks must still go to the charting program one at a time, in order, and not interleaved with live imports. Stop, "already running" handling, and the end-of-day wait for a running backfill must keep working.

Right now doBackFill and doEodBackfill run BackfillImport and EodImport directly in the GUI thread. Each chunk goes through importFromAnyThread. That function calls importIntoAmiBroker directly on the main thread, or uses a BlockingQueuedConnection from any other thread. The pause hook sleeps with QThread::msleep on purpose, so nothing else runs mid-file. The betweenFiles hook calls QCoreApplication::processEvents, which is the only moment the window repaints or the close sequence can set m_backfillStopRequested. The result is a window that is frozen for the whole of every file. A bool m_backfillRunning guards re-entry. A second doBackFill arriving through processEvents just returns, and the running import picks up the new files. doEodBackfill polls every 200 ms with QTimer::singleShot until the flag clears.

Every call into the charting program is moving to a broker thread owned by the updator, so the backfill can follow the same path. I plan to run the import in its own QThread created with QThread::create, and make each chunk a broker call waited for with callAndWait. That call uses no time bound, because a backfill has to wait as long as the import takes. A null result still means failure and decides whether the chunk is kept. Shutdown releases the wait with a null result.

The pause also moves into the broker thread through runAndWait. If the worker slept on its own, a live import could reach the charting program between a chunk and its retry. That is exactly the interleaving the old blocking sleep was there to prevent. Running the backfill entirely inside the broker thread would be simpler, but it would hold up live imports for the whole backfill. Keeping the old pattern of calling back into the GUI thread would keep the window blocked. With the worker taking turns in the broker thread, live work can run between chunks and between a chunk's calls, but never during a rest. betweenFiles becomes a no-op, since no event loop has to be pumped any more.

The shared state needs care. The stop flag is read from the worker and set from the GUI, so it becomes std::atomic<bool>. EodImport currently reads eodWatchlistOnly, selectedSymbols and SymbolMapping::load() as GUI members. I copy them into the lambda before starting the worker. m_backfillThread replaces m_backfillRunning, and it is cleared in the finished handler only if it still points to that same thread. The handler also calls deleteLater on the thread and then runs a completion callback. For the end-of-day wait, I connect to the running thread's finished signal with a queued unique connection instead of polling. Repeated requests then collapse into one retry.

There are a few edge cases. A download can finish after the worker's last look at the folder. Without the event loop, nobody would import those files, so doBackFill records m_backfillAgain and the completion handler starts another pass unless a stop was requested. Only the final pass emits backfillDone and doAutoBackfill. If a stop is already requested when either function is entered, it emits backfillDone straight away and starts no worker. The close path waits on the broker with its own bound, and that side is handled elsewhere.

Tests should check several things. The GUI event loop must keep running while a backfill imports. backfillDone must be emitted exactly once even when files arrive mid-run, and the late files must be imported. An end-of-day request made during a backfill must start only after that backfill finishes. A stop must end the run before the next file. Chunks must stay in order with no live import between a chunk's attempts. Existing live-import tests probably need QTRY-style waits, because the cycle now finishes asynchronously. isBackfillImportRunning gives tests a way to observe whether the worker is still running.